When the node's streamed answer to a refs listing stops in the middle of an entry, for example a connection cut partway through a line, the client should not treat the refs it has read so far as the complete listing. It should fail the request with a clear message saying the answer is malformed because it ends inside an entry. A truncated answer silently read as a full, shorter list of blocks would give wrong counts and miss data. The large-answer test should cover this case next to the complete and stopped-part-way cases.

The client reads a refs answer as newline-separated JSON objects, each with a Ref and an Err field. The existing large-answer test builds 20,000 well-formed entries and serves them streamed to ten queued fetchRefs calls. It checks two outcomes, chosen by a bool stoppedPartWay: either all ten requests emit refsReceived with the full block list, or a trailing entry with an empty Ref and a non-empty Err makes every request fail with that error text. Both variants end on a complete line. Nothing checks an answer whose last line never closes.

What goes wrong is probably in the line splitting. A body that ends with something like {"Ref":"bafkreicut and no newline leaves a fragment behind. If the parser drops a leftover fragment, or treats it the way the small-body "not JSON" case is treated (that case expects no error), the truncated stream looks like a valid, shorter listing. For a size or block count that is wrong data presented as success. The parser needs to know, at the end of the stream, whether unconsumed bytes remain and whether they form a partial entry. If so, the request fails with "The node's answer to the refs listing is malformed: it ends inside an entry". I still need to check where the client accumulates its buffer and emits refsFailed, and make sure the end-of-reply path inspects what remains before it reports success.

In the test, a third bool would make the branches awkward. I replace the flag with two data columns: tail, the bytes appended after the refs, and failure, the expected error, where an empty string means success with the full list. Then each case is just a row. "complete" has an empty tail, "stopped part-way" has the Err line as its tail, and "cut inside an entry" has the unterminated fragment. The route serves body + tail in one streamed chunk. The assertions read from failure: refs.count() is 10 when failure is empty and 0 otherwise, and the first refsFailed error must equal failure. The existing check that all ten requests reach /refs stays in place, so the queue's freeing of slots is still covered for the new row.

There are edge cases to keep apart. The small "not JSON" row in the error-extraction data ends in a non-object with no newline, and it must keep producing no error string. So the new rule has to target a fragment that actually looks like an unfinished entry, not every trailing byte. The "the first of two" row also ends without a newline but on a complete object, and it must still parse as a whole entry and give "one". I need to check that the malformed-answer detection leaves both of these alone. A lone trailing newline or whitespace should also stay harmless.

The test should pin down three things. A cut entry turns a large, otherwise valid answer into a failure for every request. The message is exactly the malformed-answer text. None of the 20,000 good refs leak out as a refsReceived.

The remaining edits in this file only reflow long lines: the dag/stat query comparison, the refs-failure message assembly and the error-extraction rows. They change no behaviour.